The report preview test builds its "codes" report by hand: its own title band, master band and page footer with hand-written page-number text. That template does not match the empty report a user starts with in the designer, and the footer wording differs. Preview behaviour is therefore checked against a report no user would actually have. I want the test to start from the same new report the designer gives, add only the code field, and expect the footer text that report really prints.

Today `codesReport()` assembles a `ReportTemplate` field by field. It sets the name "codes.frf" and a title. It builds a ReportTitle band of height 100 with a caption, a MasterData band of height 50 holding the `[F_code]` item, and a PageFooter band of height 60 whose text is "第[Page]页 共[Pages]页". `pagesShowAsTheyComeAndNavigate` then looks for "第%1页 共%1页" on the last page. None of this comes from the designer, so the test repeats layout knowledge that can drift from what the designer produces.

I'll build the report from the designer's new-report starting point in `ReportDesign`, passing the file name "房源记录列表.frf". The title then probably comes from that name rather than being set here. The only addition is the code item, and I add it to whichever band has kind MasterData by walking `report.bands`. I don't index a fixed position, because the designer's band order is its own business. If the empty report ever lacks a master band, no code rows print and the test fails on its row checks. That is the outcome I'd want.

The page-count assertion has to follow the designer's footer wording, which uses spaces and a full-width comma: "第 %1 页，共 %1 页". The test should still show that this exact text, with the real page count in both slots, lands on page `pages - 1` and nowhere earlier. It should also still show that no messages were raised. Elsewhere, `printGrid` stops overwriting the title after `GridPrintout::build`, which probably means the builder now sets it. The designer dialog's dataset combo should reuse the index of the item it has just appended instead of searching for it again.